The simulated Marnoch processor can already misbehave in a few ways, such as an unstable address, a command it never acknowledges, or an exit that fails. It still cannot go silent part way through a session, answer with garbage for a while, or write a byte to a second address as well as the intended one. Tests of backup and programming under line faults need all three of these, started only once the unit has been found. The goal is to show that every operation ends within a bound and reports truthfully what the unit was left with.

Today `MarnochDialect::onBytes` feeds each received byte into either the line handler or `onLoaderByte`, and it stops only when `state_` is `State::Silent`. `runLoaderCommand` answers every loader command directly through `out.replyRaw`. Those commands are the banner, the version, the `h` acknowledgement or `?`, the address `\r`, the `d` write, the `D` byte read, the `X` exit and the default case. The existing knobs act per address or per command. None of them is tied to how far into the session the unit is, and that is exactly what a fault started "once the unit has been found" needs.

For that reason I count received bytes in a `bytesIn_` member and expose it as `bytesHeard()`. The test can then read how many bytes the unit has heard and set thresholds relative to that count, such as heard + 4000 for silence, or heard + 3000 together with 40 noisy answers for noise. The count goes up first in the per-byte loop. If `silentAfterBytes` is non-negative and the count passes it, the function returns at once. From then on the unit neither hears nor answers, which matches a dead line better than entering `State::Silent` would. Because the count increments before the check, the byte that crosses the threshold is already ignored. A value of -1 means never.

For noise I route every loader answer through one private helper, `answer`. The alternative would be to sprinkle checks into each case of the switch, which is repetitive and easy to miss when a case is added. The helper passes bytes through untouched unless `noiseAfterBytes` is non-negative, has been exceeded, and `noisyAnswers` is still positive. In that case it uses up one noisy answer and XORs each byte with a value from a small linear congruential generator seeded at `noiseSeed_`, so runs are repeatable. The XOR operand is `1 + (seed >> 16) % 255`, which is never zero, so a noisy byte never equals the true one. This matters for `D`: a corrupted read must never look right by chance, or a backup could be called good when it is not. Only loader answers are affected; line-mode text stays clean. The `h` answer still goes out at the old speed before `loaderBaud_` changes.

The stray write goes in the `d` case. After the normal write, if `strayWrites` has an entry for `address_`, the same byte is also stored at the mapped address, masked with 0xFFF. Only `memory_` is touched there, not `written_`, so the records still show what the host meant to write. A verify step that reads back that second address is what should catch the damage. The `d` case now needs its own braces because it declares a local.

The header gains the four knobs, the `bytesHeard` accessor, the members and the `answer` declaration. The test file should pin down the following. Silence must always end in a transfer failure within the dead-line bound. Noise, split replies and CR-before-LF may succeed, but only if the data are right. A stray write must never be reported as a successful programming unless the unit's memory matches the file.